The window's content security policy is written inline in the app config. The test host serves the front end with no policy at all, so browser tests can pass on things the window would refuse. Both should share one policy, and the tests should enforce it.

Right now build_app_config assigns c.content_security_policy from an inline string literal: default-src 'self', images from self, data: and blob:, styles from self plus 'unsafe-inline', scripts from self. The test host's handle_static only sets Cache-Control: no-store on the files it serves. That means the browser tests run without any policy, and a script or style the real window blocks still works there. The cause is that the policy exists in one place only, and nothing else can read it. If I copied the string into the test host, the two copies would drift apart.

I'll move the policy into a single constant, kContentSecurityPolicy, in its own header. The config and the test host both include that header, and the config wraps the constant in std::string. handle_static then also replaces the Content-Security-Policy response header with it. The smoke test should read that header from each reply and compare it to ovra::kContentSecurityPolicy, but only for 200 responses, because refused paths don't go through that branch.